Controls have no tap or touch events in the form designer. Users cannot bind OnTap or OnTouch from the object inspector, and double-clicking a button on the canvas does not create a tap handler. Every control should offer both events, editable as methods, and a button's double-click should open its tap handler.

Today the control base class ends its private section with position mode, flex item and element name, and it declares no event properties. The inspector has nothing to edit, and a designer verb has no event to bind. The form file already binds events by identifier, for example "OnClick = qoButton1Click", so I don't want the property system to stream these values too. I'll declare OnTap and OnTouch as QString MEMBER properties with STORED false. I'll tag them through PropertyType class info with the type names TqoTapEvent and TqoTouchEvent. Both names end in "Event", which is how the inspector recognises a method property. This matches the OnCreate pattern on the form.

Adding the properties to the control base puts them into every control's property list, right after ElementName. The navigation bar button expectations have to include OnTap and OnTouch in that position. That applies both on their own and after the selection editor filters a label and a button together. A designer test should double-click a button twice and then check three things: the unit declares and implements qoButton1Tap exactly once, and the form file writes "OnTap = qoButton1Tap" after the existing OnClick line.